When a series has finished its current unit and is idle, waiting for the next controller to be plugged in, calling stop does not end it straight away. It should end at once, report that the series is over, and ignore controllers plugged in afterwards. Otherwise operators cannot close a series cleanly between boards.

In the test, one controller is plugged on COM3, the series starts, and the helper waits until one unit has ended. At that point no unit is running and the series is only waiting for new devices. Stop today probably sets a flag that is checked when a running unit finishes. With nothing running, that check never happens, so ended() stays false and the watcher is never told the series is over. The watcher may also keep picking up new ports. The fix belongs in stop: if no unit is active, it should finish the series right away. It should set the ended state, notify the watcher through seriesOver, and stop listening for new ports. It should not wait for a later event that will not come.

Stop during an upload should keep its current behaviour, which still needs a look. The test should check that ended() and watcher.seriesOver are both true right after stop. It should then plug a second controller on COM4 and run the loop for a while. Afterwards units() should still have size one and doneCount() should be one. That proves the late device is ignored and the finished unit's result is kept.